Code that derives from the ALM1B almanac message cannot reuse its GPS, SBAS and GLONASS body decoding or record which almanac type it decoded. A derived message or test would have to copy that logic. Derived classes need that access while the public interface stays unchanged.

Right now DecodeGps, DecodeSbas and DecodeGlonass are private to CZephALM1B, next to the GpsState struct and Record(). The almanacType_ member also has no way in from outside the class. A subclass that has already consumed the type byte has no way to hand the rest of the body to these decoders. It also cannot make the type it chose visible through the class's own getters. I am moving the three decoders to protected. I am also adding a protected SetAlmanacType, so almanacType_ itself stays private. I am not making anything public, because outside callers only need the existing getters. GpsState and Record() stay private, since they are internal details. CZephMEAS1B opens its DecodeLegacy to subclasses in the same way.

The new comment has to pin down the contract. bodySize counts the payload bytes after the type byte, taken from the length field. Each decoder keeps its result only when the whole body was read. The type setter probably has to be called separately from the decoders, so a derived caller has to keep the two consistent. I should check what Decode does in that respect. A test should use a small derived class to feed each body type. It should check that a complete body is kept and a truncated body leaves the earlier state untouched. It should also check that the set type is what the type getter returns, assuming one exists.